Function names in the roger-beep tone code don't follow one style. The free helpers for playing a pattern and the tone player's start and stop calls begin with a capital letter, while neighbouring members such as `playing()`, `nextStep()` and `isActive()` use lower camel case. The tone tips dialog and its helpers mix both styles too. This makes the API harder to read and to guess. I want every function in this area, and in the tests that exercise it, to use lower camel case, with callers using `play()` and `stop()`, and no change in behaviour.

The tone code mixes two naming styles. The header declares the free functions `PlayedStep`, `HasPlayableStep` and `PlaybackSchedule` in upper camel case. `TonePlayer` exposes `Play()` and `Stop()` right next to `playing()`, and privately it has `nextStep()` and `finish()`. The dialog that drives the player has the same mix. It has a file-local `Fill`, conversion helpers `Qs` and `Std`, and wrappers such as `Guarded`, `EnterMovesFocus`, `InstallKeyRule`, `TypedChar`, `CloseChildWindow`, `BarGraph` and the entry-list builders. All of these sit beside Qt calls and our own members that are lower camel case. Types and enum constants (`RogerBeepPattern`, `ToneStep`, `Start::kStarted`, `K::kTone`) already follow a clear convention, and I leave them alone. The problem is only the function names.

The fix is a plain rename to lower camel case with no change in logic. I considered keeping the old names as thin forwarding aliases during a transition. That would leave two spellings for everything, and these are internal functions, so I rename every caller in the same step. For a few names a straight lowercasing reads poorly. The file-local `Fill` becomes `fillCombo`, because a bare `fill` says nothing about what is filled. `Std` becomes `toStd`, so it reads as a conversion. The editor's `Show` becomes `showPattern`, probably to keep it apart from the widget-style `show`, since the dialog already has its own `showPattern()`.

The test file follows the same rule for its own helpers. The fixture's `RunTo` becomes `runTo`. The free `Example()` that builds the two-pass 1000 Hz pattern becomes `example()`, and that includes the member initializer `shown = example()` and the reassignment inside the nothing-to-play cases. Every call to `PlaybackSchedule`, `Play` and `Stop` changes to the new spelling. The test names under `TEST` and `TEST_F` stay as they are, because those follow gtest's own convention and are not functions we call.

This touches nothing that affects behaviour, so the edge cases are about consistency. The default argument `maxPasses = 256` stays on `playbackSchedule`. The early return for a pattern with no playable step, the check on `generator_.available()`, and the `kPassCounterWrap` handling are all unchanged. I need to check that a lowercase name does not collide with something already in scope. A free `playedStep` next to a member variable is one risk, and a lowercase helper shadowing a Qt method inside a class is another. Any other callers of these functions elsewhere in the project, in other dialogs or other test files, still need a look. That includes anything else that calls `Qs`, `Std`, `Guarded` or `CloseChildWindow`, because leaving one behind breaks the build.

The rename has to land together in the implementation, the header and every call site. That means the tone source file and its header declarations, including the doc comments above `play()` and `stop()`, which describe behaviour rather than names and stay as they are. It also covers the dialog and wherever its helper functions are defined.

For tests I add nothing new, since behaviour does not change. The existing suite pins down what matters, and it has to pass with identical expectations. The schedule for the example is tone, silence, pause repeated twice. Tones below 50 Hz become silence and steps without a duration are skipped. Playback ends exactly at 1600 ms, and `play()` reports kNothingToPlay or kNoSoundOutput without starting the timer. `stop()` lets the sounding tone finish and a later `play()` starts from the first step. A pattern shown mid-playback takes over from its next step, and counts above 256 play until stopped.